A label set to a single border does not get the plain look it should have: one thin black line around it, with its text starting just inside that line. Such labels should draw that flat frame, so forms look as their designers meant them to.

The Win32 declarations in this file cover FillRect, DrawEdge and DrawFocusRect, but not FrameRect. Today the form builder gives a single-border label the WS_BORDER style when it creates the window. That leaves the border to the system, which draws it outside the client area in its own colour rather than as part of the label's painting. DrawEdge is the other drawing call on hand, but it draws 3D edges, not one flat line. FrameRect with a black brush draws exactly one line around a rectangle, so I declare it next to FillRect with the same dllimport form and Win32 signature: an HDC, a const RECT pointer and an HBRUSH, returning int.

Win32Label then keeps a border flag taken from spec.singleBorder. After filling its background, it frames the area with g_toolkit->Brush(0) and shrinks the rectangle by one pixel on each side, so the text begins inside the line. The builder stops passing WS_BORDER, or the label would get two borders. On a very small label the shrunk rectangle may end up empty, which should only mean no text. A test should pin down two things: a single-border label's window no longer has WS_BORDER, and its painted edge pixels are black.